The render-fault test for a failing or lying ffmpeg is not strict. For an encoder that exits with status 255 or is killed by signal 9 after taking 20000 bytes, it accepts either of two messages: "ffmpeg stopped taking frames (…)" or "ffmpeg failed (…)". The reason is that the clip's frames may all fit in the pipe before the encoder dies. That means the test cannot tell whether the write-side detection works at all. The test should demand the one precise message, "stopped taking frames", for an encoder that dies mid-stream.

Each case in the table carries an optional `orMessage`. The assertion passes when stderr contains "kinetra: could not write <output>: " followed by either `message` or `orMessage`. Only the exit-255 and kill -9 cases set `orMessage`, to the "ffmpeg failed (…)" wording. Both scripts swallow 20000 bytes with `head -c` and then die. With the default render size the whole clip can probably fit within that read plus the pipe buffer. If it does, kinetra never hits a failed write. It only notices the bad exit status afterwards and reports "ffmpeg failed". The comment in the struct states this outright: either message is accepted as the truth. As long as that fallback exists, a regression in detecting a broken pipe on write would go unnoticed.

I don't want to keep the fallback. I want the clip to be big enough that the writes must outrun the 20000 bytes plus whatever the pipe holds. Rendering at `--size 160x90` should do it. I'm assuming raw frames at that size, summed over the clip, far exceed a typical pipe buffer. I still need to check how many frames `renderArgs` produces and what pixel format goes down the pipe, to be sure the margin is comfortable. Raising the size is better than lowering the `head -c` count in the scripts. Stdin closing at exit is what triggers the write failure in any case. A larger payload makes the outcome deterministic regardless of pipe capacity, while tweaking byte counts would still race against the buffer.

With the size fixed, `orMessage` and its comment go away, and each case keeps a single `message`. The assertion becomes a plain `EXPECT_NE` on `find` of the full prefix plus `c.message`. I'll replace the old comment with one at the `runKinetra` call, explaining why the size is set. The other cases use `cat >/dev/null`, so they drain all input and are unaffected by the larger frames. The checks on the exit code and on the PNG fallback directory stay as they are.

The test now pins that an encoder dying partway through is reported as "stopped taking frames" with its exit status or signal and its last stderr line. It must never be reported as a generic failure at exit.